The row store keeps one 64-bit offset per row in a Qt container whose allocation size is probably capped well below what a very large result needs. That cap, not available memory, probably limits how many rows can be held. The offset table should grow without that container limit, and appending, removing, clearing and move-assigning must behave exactly as they do today.

Each row's location is packed into a qint64 (block index shifted left 32, plus the position in the block) and kept in m_offsets, a QVector. endRow() and append() add entries, remove() drops one, and clear() empties and squeezes it. If the Qt in use sizes QVector storage with an int byte count, the table probably stops growing near 2 GB of offsets, which is far fewer rows than memory allows. I would rather move to std::vector<qint64> than keep QVector and chunk it by hand. This one member needs no implicit sharing, and the standard container has no such cap.

The calls change with it: append becomes push_back, removeAt becomes erase at begin() + row, and squeeze becomes shrink_to_fit. In move assignment, a moved-from std::vector is valid but not guaranteed empty. So I clear other.m_offsets explicitly after moving from it, keeping the source empty as std::exchange did. Row indices stay int, so that limit is still there and remains a separate question. Tests should check three things: append, remove and replace keep row order and content; a moved-from store reports no rows; clear() leaves the store usable.